The mass-balance check sits in the hydraulic solver's interface. It borrows the solver's work arrays as scratch: the right-hand side, the new pressures and part of the matrix. So it can only run between solutions and must leave the matrix zeroed. The check should live on its own, with its own working storage, so that other code can use it without touching the solver. A dead end fed only by solution residues should also be judged correctly. Residues within MINFLO are still fluid and should add up over the node's links, measured against the network's throughput. With MINFLO 0, a residue should count as a real flow that the node cannot take.

Today the header that declares FLHYSL also declares MassResidual, fluid_mass_residual, stranded_mass_source and stranded_mass_sources. fluid_mass_residual takes only the HydraulicWork and uses its rhs, new_pressures and the first nf matrix entries as scratch. The solver's source file also holds the rounding model behind the check, kPressureRoundingUnits and pressure_resolution, plus helpers like counted_source, network_throughput and joined_by_active_link. That ties the check's lifetime and storage to the solver's. I want the check in its own unit. It will take a separately sized work area, built for the node count, as a second argument. It will no longer write into solver arrays.

The pressure resolution is needed by both the solver and the check, so it probably belongs in a shared support header that both include. It should not be duplicated. The limit-reporting code and any other callers that include the hydraulics header only for the check need their includes changed. The stranded-source functions move along with the check.

The semantics of residues need care. Each residue within MINFLO still counts as still fluid. At a dead end joined by two residue links, though, both residues flow in, so the imbalance is their sum. That sum is measured against the throughput m, not against itself, which would make it 1. With MINFLO 0, a residue is the node's own flow, and the node is judged against it. The existing rules must keep holding: NaN wins, and nodes with no active link are judged only on their source. The test should pin down the J1–F2–J3 pipe with node 4 fed from nodes 2 and 3. With MINFLO = r it should expect 2r/m at node 4, and with MINFLO 0 it should expect 1.